Path separator conversion is written as a hand-rolled character loop in several places: the uikit path builder, the CRC cache helpers, the list path helpers and a test fixture. I want each of these expressed the same readable, idiomatic way, with identical behaviour, so the separator handling is easy to scan and hard to get subtly wrong.

In Build, the uikit path helper, snprintf formats a, b and the optional c into the fixed buffer. A pointer loop then walks up to the terminating NUL and turns every backslash into a forward slash. That is exactly std::replace over the range from buffer to buffer plus strlen(buffer). snprintf always NUL-terminates within sizeof buffer, so strlen stays in bounds even when the output is truncated. I need <algorithm> for std::replace and <cstring> for strlen. The return value and the formatting are unchanged.

The same pattern appears elsewhere, so I am converting all of it together. StoredPath, ListFileForm and the test fixture convert the whole string. KeyOf and ModelFilePath deliberately convert only from an offset, base.size() or modelDirectory.size(), to the end. For those I keep the offset by starting the iterator there with a ptrdiff_t cast, because converting the entire string would also change separators in the base directory. Existing path tests should still pass. It is worth having one test that asserts a backslash inside the base prefix survives KeyOf and ModelFilePath untouched.